The database properties hub gets its start-up options and forms designer information dialogs from a process-wide global hook table, which every test has to overwrite and reset by hand. These dialogs should be supplied through the shell's per-instance neighbours, like the other parts, so tests stay isolated.

Today PropertiesHooks() returns a function-static DatabasePropertiesHooks, and main fills runStartupOptions and showFormsAd there directly. The formsDesignerStart test assigns PropertiesHooks().showFormsAd to set a flag, clicks FormsButton, then sets the hook back to nullptr. Because the state is global, a test that fails between those two steps, or forgets the reset, leaves the hook set for later tests. Other seams, such as the command table, already live on DesktopNeighbours, so I am moving both hooks onto that struct as std::function members with the same signatures. The hub reads them from its neighbours, and when one is empty it keeps saying the dialog is not available. I am deleting the global accessor and the hooks struct.

Main's wiring should probably move into the composition code, and that still needs a look. In this test I am changing the assignment to d.stubs.Neighbours().showFormsAd. I am keeping the reset for symmetry, even though the fixture presumably owns the stubs. The test should still check that the ad is shown when the registry path is empty and that the launcher's programs count stays at 2.